Connecting to a table, listing its ports, disconnecting while a lost link is being retried, and reporting the link's status are each handled in more than one place: the main window, the headless runner and the control-request handler. They can drift apart, for example in which ports a "ports" request lists versus the window's port list. I want one shared owner of this behaviour, so the control socket, the window and headless mode all list the same ports, connect and disconnect the same way, and report the same status.

Today the request handler reaches into several pieces. Status comes from the connection itself. The port list comes from m_host.portList(). Headless mode builds that list itself: the simulated port, then the sorted serial ports, then the Bluetooth tables BlueZ knows, followed by a refresh. The window assembles its own list from m_firstPorts and its own BluetoothDiscovery. A connect goes through Panel::connectTable, and any failure reason is read from the connection. Disconnect carries its own rule. It checks whether the reconnector is running and stops it. It then sends the disconnect command only if nothing was being retried or the link is still up. So "disconnect means stop trying" exists only on the control path.

I am giving Panel a ConnectionController and routing every one of these through it: status(), portNames(), connect() with lastFailure(), and disconnectOrStopTrying(). The window, headless mode and this handler then share one port list, with the simulated table set as a first port, plus one connect sequence and one disconnect rule. I keep the check here that refuses a connect while one is already being opened, since that reply belongs to the request. Headless mode and the window have to switch over. Once nothing calls the host's portList() it can probably go, but that still needs a look.

Tests should pin several things down. A "ports" request returns the simulated port first, then the serial ports, then the known Bluetooth tables. Disconnecting during a reconnect stops the retries without sending a disconnect on a closed link, yet still sends one if the link is up. A failed connect includes the reason. The status text should also be checked in case the controller reports it differently from the bare connection.